Vacancies and robots are mishandled around defaulted games. When a side defaults a game without robot scores, a vacancy or robot position in that game scores nothing, which is correct. But its cell gets no average from its robot rule, so the team averages leave it out or take a wrong figure. Also, when a default is undone, vacancies and robots should go back to being blind and scored by their rule. Today a game defaulted with robot scores strips that blind mark from every position, and nothing restores it. Both make totals and averages wrong after defaults are set or cleared.

There are two ways a vacancy loses its standing when a game is defaulted. In `RecalculateSide`, the `bDefaulted` branch only zeroes the handicap. In `RecalculateOpponentCells`, a position without `PosBlind(g)` is skipped with `continue`. So in a game its side defaulted, nothing writes a vacancy's or robot's rule average into `m_nAverage`. The cell scores nothing, as it should, but whatever average is left there is what the team average takes. The second problem is in `MarkDefaultedGame`. When the default is cleared with `bRobot` set, it strips `PosBlind(nGame)` from every position on the side, robots and vacancies included. When `bRobot` is not set, it does nothing at all.

For the averages, I want a single helper that both recalculation paths call. It writes the average only when `GetScoringRobot` returns a rule for that slot and game, using `GetRobotAverage`. A real bowler's slot then keeps the average it already has, and the two paths cannot drift apart. In `RecalculateOpponentCells` I call it only when `DefaultedFlag(nSide, g)` holds and the position is not blind. Blind positions still go through the existing blind-score path.

For clearing a default, clearing blind bits and then guessing which ones to restore would be fragile. The fixture is gaining `MarkRobotGame`, which sets `PosBlind` when the game's slot player is a robot or vacancy. It also refuses games beyond `m_nGames`. So on any undefault, I strip the blind bit as before if `bRobot` is set, then call `MarkRobotGame` for every position. This covers both the `bRobot` and non-`bRobot` cases, and it never marks real bowlers. It relies on the same rule as `SetGamePlayer` and the reworked `SetPlayer`: a vacancy holds its game blind however it got there. The header comment for the new helper needs to say what it records and when.

Tests should cover three things. First, default a game without robot scores on a side that has a vacancy. The vacancy's score should stay 0, its `m_nAverage` should equal the rule's average, and the team average should include it. Second, undefault a game that was defaulted with robot scores. Vacancies and robots should be blind again and scored by their rule, while real bowlers stay non-blind. Third, undefault a game that was defaulted without robot scores and check the same restore. It is also probably worth checking a game index past `m_nGames`, which should be left unmarked.